When the serial ledger finds something wrong with its file, such as a damaged line it skips or a torn last line it cuts, the operator never learns of it. Those findings should reach the program's log, so that a quietly repaired or partly unreadable ledger is visible rather than hidden.

Today the serial supply has two ways to report back. Changed says the counts moved, and Refused carries the reason a batch reserved ahead could not be had. A Batch carries only the values and an error string. The ledger probably keeps notes about file damage, which it hands over through TakeNotes, but nothing collects them. I could fold the notes into the error, but a skipped line is not a refusal. Sending it through Refused would also raise the serial-numbers warning in MainForm. So I add a separate Noted callback and a notes vector in Batch.

The notes must be taken on the ledger's thread, right where the batch or the admission is built. They are then emitted on the caller's side, in Prepare, in TopUp's completion and in Admit. In Admit they should be emitted even when the admission fails, because a damaged file may be the very reason it fails. Every emit site has to check that Noted is set. MainForm logs each note with AppendInfo. A test should pin down that a torn ledger file gives exactly one note through Noted and that no refusal fires.